Starting the game with no arguments opens a solo table and seats the local player under the name "You". That word is also part of the game's own texts, so anyone who joins that table reads lines like "YOU'S TURN." about him, which is confusing and looks broken. A solo start should seat the player under a real name. That is the name he last played under, or failing that his login name, trimmed and limited the way the host limits names. If neither leaves anything usable, it should fall back to "Player".

Today processparams takes only the argument list. When that list is empty it returns Mode::Solo with myname fixed to "You" and address "127.0.0.1". The tests pin exactly that. The trouble is that the host builds its turn lines from the player name, and "You" collides with the game's own wording, so another player sees "YOU'S TURN.". The launch parsing has no way to know a better name, because the remembered name and the login name live outside it.

I'll give processparams a second parameter, the name a start without arguments seats the player under. I'll also add a separate pure function, soloPlayerName(remembered, loginName), that picks that name. I considered reading the profile and the environment inside processparams, but that would tie the command-line parsing to the profile file and to the OS, and it would make the table-driven tests depend on the machine. With two pure functions, each has a plain table of cases, and the caller (probably the window's startup) passes in the profile's remembered name and the login name. All existing calls to processparams, in the tests and in the real caller, need the new argument; the join and host paths should just ignore it.

The rules for soloPlayerName come from how the host keeps names. Whitespace-only counts as absent, so "  " falls through to the login name. An embedded newline becomes a space, so "Eve\nAnn" comes out as "Eve Ann". A name that is too long is cut to 64 characters, matching the 64-byte limit the host applies. When both inputs are empty the result is "Player". processparams should also guard itself: an empty soloName must still produce "Player" rather than an empty seat.

The existing test for the command line should feed "Rosalind" and expect it in the solo row, while the other rows keep their names. A new test should walk the cases above through soloPlayerName, then pass each result to processparams with no arguments and check that it gives Mode::Solo with that name. It should also check processparams({}, "") directly. The window tests may also want a check that a solo table picks up the stored name.